The device-path prefix "\\.\" is spelled out separately in the serial-path mapping, in the receiver link, and in a test helper. If one copy changes, paths built in one place stop being recognised in another. There should be a single definition that every user shares.

Today this file keeps its own kDevicePrefix of "\\.\" and derives kDevicePrefixLength from sizeof. MapDevicePath uses strncmp over that length to strip the prefix when it is present, then hands the rest to ComPortNumber. Meanwhile, the receiver link declares an extern `const char* const kDevicePathPrefix`, defined in its .cpp, and the slave-opening test helper writes the literal again. I can't simply reuse that extern. It is a pointer, so sizeof on it would give the pointer size rather than the string length, and it isn't available at compile time.

So I'll put the prefix in a shared header as a constexpr char array. This file, the receiver link and the test can all include it, and the extern declaration and its definition go away. This file then keeps its sizeof-based length, computed from the shared array. I need to make sure the header really defines an array, or that length calculation silently breaks.

Stripping should behave as before: the prefix stays optional. A test should check that MapDevicePath gives the same result with and without "\\.\" in front of a COM name. It should also check that the test's OpenSlave builds its path from the same constant.